A history.db in the state folder can be planted or reshaped by anyone in the group. Today such a file can hold a view or a trigger in place of the attempts table. Reading or writing the attempts then runs whatever query was planted, and a query that never ends keeps both the updater and `history` waiting forever. That history should be treated as damaged and set aside like any other, and the update should go on. No statement against the history should keep a run waiting past a short limit. `history` should also only look at whether an updater is running: it should not take, create or write the updater's lock.

Right now the history's schema check asks only whether selecting the expected columns from attempts succeeds. A view with the same columns passes that check, and so does a table carrying a trigger. Once the history is accepted, every read or write of the attempts runs the planted query. Nothing bounds how long a statement may take, so a recursive CTE that never terminates hangs the run. The damage helper in damagedHistoryIsSetAside can also only apply a single UPDATE statement. That is not enough to build these schemas, because the views need a rename followed by a CREATE, and the trigger is a CREATE.

I want two defences, and they are not interchangeable. The first reads the schema without running it. Anything in sqlite_master other than an index or a plain CREATE TABLE marks the file as damaged with an operator message, and the columns come from table_xinfo rather than from a SELECT on attempts, so a computed column is refused too. The second is a per-statement time limit on the history connection, for both writer and reader access. It is the backstop for whatever the schema check misses, and for legitimate work such as quick_check on a large file. Relying on the limit alone would reject views only after a stall on every access, and the error would describe a timeout rather than the real cause. Relying on the schema check alone would leave any query I failed to foresee unbounded.

For the damage tests I'll let the damage string start with UPDATE, ALTER or CREATE. I'll split it on newlines and verify each statement with its own text in the failure message, so a broken setup names the statement that failed. There are three new rows: a view that simply selects from the renamed table, a view joined to an endless recursion, and an AFTER INSERT trigger that rewrites the error column. Even the harmless view must be refused, because accepting any view means accepting the endless one. Each row expects the damaged file set aside and a fresh history whose only attempt is numbered 5.

queriesAreCutShort opens the seeded history as writer and as reader. It runs an endless count, expects it to fail with the reason "it did not answer within 1 second", and then expects the same connection to answer a count of attempts with 4. That last step matters. An interrupt that left the connection unusable would just turn a hang into a broken run.

The lock question is separate but belongs to the same concern, which is what `history` does to shared state. If it acquired the updater lock, an update starting while someone reads the history would be refused. If it wrote itself in as holder or created the file, it would mislead later runs. historyTakesNoLock records one pending attempt and covers three lock states. In the first, the lock file exists with a stale holder line and is free. In the second, the file is missing. In the third, another holder has it. The summary should show "interrupted" for the first two and "pending" for the third. The file's existence must match what it was before, and its bytes must be unchanged. I still need to look at how the reader decides whether an attempt is live, so that it only probes the lock.

This file needs the UpdaterLock and QSqlError headers, plus the two new slot pairs. The fuzzers for the planted history and the id mark should be widened alongside, so that the whole read path is held to the one-second bound across these schemas.